When the programmer port override is set to a bare name such as "null", port discovery should judge it by the device of that name under /dev, which is what the channel actually opens. A file of that name in the working folder should not count, so a stray file cannot make a missing device look present.

The channel opens a bare override name as a device under /dev. The check in FindProgrammerPort probably tests the value as a path relative to the working directory. If so, a bare name is accepted only when a same-named file sits in the current folder, and a real device like null is reported gone unless the process happens to run from /dev. That disagrees with what will actually be opened. I want bare names, meaning names without a directory part, resolved under /dev before the existence check, while names with a path keep being checked as given. The lookup should reuse the channel's rule rather than copy it, so the two cannot drift apart. I do not want to require full paths, because users rely on the short form. I also want FindProgrammerPort to keep returning the name as the user wrote it, so "null" stays "null".

The test has to pin down both directions. First, "null" is found, since /dev/null always exists. Second, a name that exists only as a file in the working folder yields an empty result. To make the second case mean something, the test switches the working directory to the fixture's temporary dir and creates an empty file named qmx71-no-such-device there. It restores the old working directory at the end. The checks use EXPECT rather than ASSERT, so a failing check does not skip that restore and leave later tests running in the temp dir.